The 10 KB receive figure in the MQTT benchmark tells only part of the story. Before a page call reaches the browser, the runner converts it to UTF-16 and then wraps it as a statement for the current frame, which escapes the script into a string literal. The benchmark does the conversion but not the wrapping. The figure should include that work too, so it reflects what the runner really does, leaving out only the browser.

Right now ConvertingPage::execJs converts each host script with platform::fromHost and counts MQTT_Publish and MQTT_ConnAck calls. That is the whole of it. The real PageScriptRunner::execJsWide does more than that. It builds kScriptHead + frameArgument() + ',' + jsStringLiteral(script) + ");" and hands the result to the browser. For 10 KB payloads, escaping the literal and concatenating the pieces is probably a real share of the main-thread cost, so the benchmark understates it.

I don't want to copy that expression into the benchmark, because the copy would drift from the runner. Instead I'll move the construction into a const method, statementFor, on PageScriptRunner. execJsWide will call it, and the benchmark will call it on its own runner constructed with nullptr. execJsWide returns early when there is no frame, but statementFor doesn't check hasFrame_. With no frame, frameArgument() should give "null", since currentIsMain_ presumably defaults to the main frame. That still needs a check. I'll also reserve the string's capacity to avoid regrowth. In the benchmark the result has to be used, or the compiler may drop it. An isEmpty check that returns early does that cheaply, and it never fires in practice. The header comments need updating to say the statement is now built. A test should check that execJsWide still hands exactly the same text to the browser.